The program only writes 8000 Hz audio: every file it makes and every sound it plays is at the speech engine's own rate. Users who need another rate, for example to match other material or a device, have to resample afterwards. I'd like a -r:HZ option that picks one of the rates the program can write. A value it cannot write should be rejected with a clear message. Appending to an existing WAV file should keep that file's own rate, so the file is never damaged.

Today RunProgram has no notion of a sample rate. It opens the output with OpenOutputFile(outputPath, inputPath, AppendOutput, outputFile, inputArgument). It builds an EngineBinding, loads the default engine and hands a SoundOutput of file, silence and playback to RunStatements. Everything assumes audio::kProgramSampleRate. The option scan now records commandLine.sampleRate, or the raw argument in badSampleRate when it names no writable rate. So the first job here is to report that bad value before anything else happens. I print kBadSampleRateOpen, then the argument, then kBadSampleRateClose, and return 1. I check this right after the console redirection and before the missing-input check, so the message lands where other messages go.

The rate then has to reach three places. OpenOutputFile takes it as a new trailing argument. Appending to a non-empty WAV takes that file's own rate from AppendRate, so the effective rate is outputFile.sampleRate when writing a file and commandLine.sampleRate otherwise. I would rather not pass the requested rate straight through: appending samples at one rate to a file whose header names another would corrupt it. The binding gets requestedSampleRate only when the rate differs from 8000, so the default path loads the engine exactly as before. SoundOutput carries the rate so images can be converted. Tests should cover several cases. A bad -r exits 1 with the message and writes nothing. A fresh file gets the requested rate in its header. An append keeps the existing file's rate even when -r says otherwise. Playback without file output uses the requested rate.